On GNOME's Wayland session, the default desktop on Debian and Ubuntu, the program has no end-to-end tests, either as an X11 client through XWayland or as a native Wayland client. On weston the window form shows the picture with no title bar at all, so users have no title and no close button. As a Wayland client under a compositor that draws no frames, the window should carry a title bar with the title and a close button, and under XWayland full screen should behave properly. Both should be tested so they do not regress.

The Wayland test on weston today presses Alt+Enter and waits for `findPicture` to find the picture with a positive x. It then only reads the cells. Nothing checks what sits above the picture, and with libdecor disallowed in `SdlPlatform::start` there is nothing there. Once libdecor is allowed, with one window kept for the whole run where the compositor draws no frames, weston and mutter should both show a title bar that SDL draws. The test should then demand it.

I will write `expectDrawnTitleBar` for both compositors. It takes the colour two pixels above and two right of the picture's corner as the bar's colour. That colour must differ from the desktop background, compared in 565 form through the `0xF8FCF8` mask. It needs at least 24 lines above the picture. Every pixel in those 24 lines must match the bar's colour over the first 200 columns. More than 50 pixels must differ across columns 300 to 500, where the title's letters are. More than 20 must differ in the last 30 columns of the 800, where the close button is. These thresholds are loose on purpose, so that font or theme details don't break the check. I also drop the x greater than zero condition. `findPicture` matches the unscaled picture, and only the window form shows that, so the position test is probably redundant. I keep the screenshot it was found in, so the bar is checked on the same frame.

For GNOME the harness gains `startGnome`, a session environment with both DISPLAY and WAYLAND_DISPLAY, `sessionKeys` through mutter's remote desktop interface, and `windowAtoms`. The tests skip when mutter or dbus-daemon is missing, so machines without GNOME do not fail. Screenshots come through the screen cast and are slow, so every wait on the session but the one for the program's exit gets a 30-second `SessionTimeout`.

Through XWayland the program takes the x11 driver. XWayland only emulates mode switches, so full screen should be a 1920 x 1080 window at the origin. The picture should sit centred at (560, 240), black all around it, and no guardian should run. The screen cast keeps the pointer in the bottom-right corner, so `expectBlackAround` leaves out a 32-pixel square there. I pin the listing of n = 7 cell for cell, colours included, through `ExpectedScreen`. The time row only gets a prefix check because its number varies. After Alt+Enter I find the window by title and wait for an 800 x 600 one showing the frame. I expect its x equal to the centred left edge, a frame height over 600 to show mutter's title bar, and `_NET_WM_ACTION_CLOSE` among its allowed actions. Pressing x must end the run with status 0 and no output.

As a Wayland client, xdotool cannot reach the program, so every key goes through `sessionKeys` as hex keysyms: Alt+Enter as "ffe9+ff0d", then "37" and "ff0d", then "78". Full screen is recognised by the background colour at the monitor's centre. The window form must show the libdecor title bar, then the same seven-entry listing read at the found position, then exit 0.

The listing check stops at the first wrong colour in a row. This keeps failure output readable. Spaces expect their foreground equal to their background, since no glyph is drawn in them.